When the QB5590 loader refuses a dense layer, the user sees only a short reason such as "Invalid filters quantity" or "Invalid weights size". The message does not say what rule the layer broke or what numbers the node carries. Someone converting a model then has to dig through the network by hand to find which count is wrong. Each refusal in dense conversion should keep its short reason and also state the rule and the node's actual values.

ConvertDense makes two checks through FailIf with only a short reason. One is that output_channels is at least 1. The other is a single combined condition: the weights must follow the producer's layout (or be a vector read as a vector), must be present, must not be negative, and must number features * n. All of those cases come out as "Invalid weights size", so the user cannot tell a layout mismatch from a wrong weight count. The sibling converters for convolution and binary ops, and the shared helpers like CheckInputCount and Operand, are being moved to a form where the call carries an extra detail string next to the short reason. FailIf also takes that third argument, and Fail takes reason plus detail. Dense should match them.

I'm splitting the combined condition into two refusals that keep the same reason text. The layout case describes the node's channels, height and width against the producer's shape, using qb5590::ShapeText from the refusal_rules header, which I have to include. The count case states n outputs over features inputs, the expected features * n, and the node's weights_number, or "none" when weights is null. I check the layout first, as the old combined test effectively did. A node that is wrong in both ways now reports the layout problem. That is acceptable because the layout is the more basic fault. A negative weights_number prints as that negative number, which is honest.

The filters check keeps FailIf and appends the rule and the actual output_channels. Tests should trigger each refusal and check two things: the short reason is unchanged, and the detail text contains the numbers involved. The cases are zero output channels, a mismatched layout, null weights, and a wrong weight count.